TiPlotAxis::LabelText has to put m_labelAdjust back whether or not GetText throws. Today that takes a hand-written try/catch that restores the flag in two places. The same save-and-restore idea appears across the plot code. It should read as one plain statement that is hard to get wrong.

At present LabelText saves m_labelAdjust, sets it to adjust, and calls GetText inside a try. The catch-all puts the saved value back and rethrows, and the normal path restores it a second time before returning the text. The behaviour is right, but the restore is duplicated. The local text variable exists only so the restore can run before return. Since other files are moving the same pattern to the helpers in platform/core/Scoped.h, I want to use the scoped-value guard here too. It stores the old value, assigns the new one, and restores in its destructor. That lets me return GetText's result directly and add the include.

The restore must happen after GetText has produced its string and must not change the returned value. That holds, because the string is built before the guard goes out of scope. A test should call LabelText with adjust true and check that m_labelAdjust keeps its prior value afterwards. It should also force GetText to throw, if a path exists, and check the flag is restored then as well.